Several tests build special and oversized files by hand: a raw mkfifo call with a C path, or writing a byte and then resizing. That setup is repeated and uneven, with one duplicated remove. I want one shared way to make a FIFO and a sparse file. The inventory check should also be tested against both kinds.

Right now each of these tests includes sys/stat.h, calls ::mkfifo on a c_str() path with mode 0600 and checks for 0. Three of them also make a sparse file their own way: writing "x" through a temporary ofstream and then calling fs::resize_file, or resizing a file that folder.Write already filled. One path command test even removes FactorFile("Vol") twice before making the FIFO. I will put two helpers into the shared test support, probably next to the existing folder utilities. MakeFifo takes a filesystem path and returns a bool, so callers can use ASSERT_TRUE. MakeSparse takes a path and a size. Then every test drops its POSIX include.

MakeSparse has to keep content that is already there. The ini reader test writes a real profile first, and the inventory case relies on "a valid record with a sparse tail". So the helper extends an existing file and only creates one when the path is missing. Whether MakeFifo must replace an existing file still needs a look, because the inventory test does not remove Angl first. The new inventory case should pin three things. A 3 GiB sparse Area and a FIFO Angl are both rebuilt and announced in order: Distance, Area, Angle, Force. Angl is a regular file afterwards. Nothing is shown in messages.